The check that a long message the game did not ship is shown at its design font, not shrunk, lives in the font-fit test, apart from the inventory test that already shows that same message being cut at the label's bottom. One test should cover both.

TestInventory::longTextIsCutAtBottomOfLabel already opens Form2 with a message that does not fit. It confirms the overflow by comparing heightForWidth against the label's height. It then grabs the dialog and checks for green text down to the label's bottom edge and black below it. TestFit::aForeignTextLongerThanTheLabelIsCut sets up an almost identical case with showMessage. It checks that Label1's font equals designFont(), that textFits() is false, and that the label sits at a fixed QRect. The overflow is already proven in the inventory test, and the cut-off is proven by the pixels. The one thing the fit test adds is the font check, so I am moving it rather than keeping two setups.

I am adding a single comparison of font() against designFont(), right after the overflow check. It pins that text the game does not own is never drawn smaller, which is the rule the fit code's shrinking must not break. After that I can delete the fit test and its declaration. The fixed geometry assertion goes with it, since the inventory test reads the geometry live.